A run reports scan timings, but nothing says how much time goes into preparing records (reading, decoding, filtering) as opposed to scanning and writing. I want per-run processor and wall time for record preparation so I can see where a run spends its time and whether it is worth moving more work off the main thread.

At present, RecordPipeline::PrepareAndQueue calls prepare_(step) and then, when it runs ahead, applies the velocity overrides and submits the scans to the pool. Nothing measures the prepare_ call itself. RunContext is gaining a PipelineTimes struct holding prepare and write CPU and wall seconds, so this spot only has to fill in the prepare half. I wrap prepare_ with ThreadCpuSeconds() for processor time and std::chrono::steady_clock for wall time, and add both to ctx_.pipelineTimes. I use steady_clock because it is monotonic, and I use per-thread CPU time because preparation may run on its own thread, where process time would also count the scan workers.

The fields are plain doubles with no lock, so I rely on one thing: only the preparing thread ever calls this. I state that assumption in a comment. The timers cover only prepare_, not the overrides or the submit, so the number is preparation time alone. A test can check that both sums grow by a non-negative amount each call and that wall time is at least roughly CPU time on a single thread. The values probably still need to be reported somewhere, such as the run log.